A report run has no ceiling today. A report that never stops paging, or that is drawn into one PDF after several others, keeps laying out and drawing pages until memory or patience runs out. Page creation and band placement in the canvas engine should respect the run's page limit and deadline. When either is exceeded, the error should name the page, the pass and the report file.

Right now CvBeginPage increments FCvPageNum, sets the PageNo and TotalPages variables and carries on. CvPlaceBand measures the band, checks for a break and draws it. Nothing consults the run budget. The Droid engine and the data readers are getting deadline checks, so the canvas engine is the gap. I count pages in CvBeginPage because every page, from either pass, starts there. The count is the pages made before this report (FCvPagesBefore, set through SetPagesBefore by whoever puts several reports in one PDF), plus FCvPageNum, minus CvStartPageNumber, plus one. That subtraction handles reports whose numbering starts above 1. I clamp the result at zero so a start number larger than the current page can't underflow into a huge unsigned value.

Because the counting pass runs first, an overlong report fails before anything is drawn. I also build the location text there, saying "laying out" or "drawing", the page number and the report file when one is set. I keep that text in a member so CvPlaceBand can check the deadline cheaply on every band without rebuilding the string. Tests should pin both cases: the page limit tripping during the counting pass, with pages before included, and a deadline message naming the page and report.